The floor CSV export repeats each day's hours in the 時間 column on every item row. Summing that column over a range over-counts any day that has several items. The export should gain a 日計 column after 作業内容 that carries the day's hours once per day. Its total should then match the range's hours, as the workbook's total does.

In FloorCsv each day builds a shared `head` holding date, code, name, start, end and, when dayMinutes yields a value, the formatted hours. The `row` lambda then emits that head for every item. The 時間 value therefore repeats across all of a day's rows, and summing it multiplies by the item count. I keep 時間 as it is, because readers and the other CSV writer probably rely on it per row. I add a trailing 日計 column to the header. I compute the hours once into `dayHours`, append it after the item detail, and clear it after the first row so later rows end in an empty field. Days with no items still go through `row` once, so they get the value as well. Days with no computable minutes produce an empty field, as 時間 does now.

The other CSV writer does the same thing in csvRows and csvHeader. It places 日計 before the person column, so both outputs stay aligned. Tests should pin the header suffix. They should check that 日計 holds the hours only on each day's first row, with a trailing empty field on later rows, including for quoted multi-line details. An empty day should have the correct number of commas.